The worker's LibreOffice renderer only builds against LibreOffice 25.2's LibreOfficeKit headers. Under 26.8 the declarations it relies on have changed or gone: the struct names, the JSON dialog callback with sendDialogEvent, and the slide renderer calls' signatures. We want one source that builds and renders slides against either version, so that we can move to 26.8 without dropping 25.2. Damaged-file dialogs must still be refused on 25.2.

Right now the header forward-declares _LibreOfficeKit and _LibreOfficeKitDocument, which are 25.2's internal struct tags, and the source defines LOK_USE_UNSTABLE_API and includes the LOK headers itself. It calls LOK_CALLBACK_JSDIALOG, sendDialogEvent, createSlideRenderer(doc, index, ...) and renderNextSlideLayer directly. In 26.8 the tags become LibreOfficeKitStruct..., the dialog name and call are gone, createSlideRenderer takes a slide hash before the index, and renderNextSlideLayer gains a scale argument. I could scatter #if checks through the renderer, but the headers carry no clean version macro, and the knowledge would spread. So I'll put every differing call behind one LokApi.h: SendDialogEvent, HasSlideRenderer, SlideRendererTakesHash, CreateSlideRenderer, SlideHashes and RenderNextSlideLayer. The dialog callback becomes the literal 46. Late members get checked against the class size. The renderer header then includes LokApi.h and uses only the public typedef names, LibreOfficeKit and LibreOfficeKitDocument.

On 26.8 I need each slide's hash. Open fetches slideHashes_ from the presentation info. If the count differs from getParts, slideRenderer_ is switched off and drawing falls back to the export path. On 26.8 SendDialogEvent simply returns false, so its result is deliberately dropped. Tests should pin down that a hash mismatch disables the slide renderer and that a damaged file still fails to open on 25.2 rather than hanging.